When a site exchanges with the league, one entry the league judges unwritable makes it refuse the whole upload, and the standings printout does not say which league it shows. The wanted behaviour has three parts. The league's refusals should drop only the bad entries, and the site should report how many were refused. The standings heading should carry the league's name as its organiser set it.

Today the client filters entries itself before sending and treats the league's upload call as pass-or-fail. ExchangeResult then carries only `site`, `sent` and `others`. The league is now to be the judge. It answers the upload with the positions, counted from 1, of the entries it left out, for example {1}, or {} when it took everything. So I give ExchangeResult a `refused` count and make `sent` mean what the league actually took. I read the answer and remove those positions from `sent`. An answer that is not a brace array, as an older league gives, counts as nothing refused. Positions that repeat or fall outside the range must not be counted twice or read past the end of `sent`. A NaN score has to be sent as a literal the server can parse.

For the heading I declare FetchLeagueName next to FetchStandings. It first asks for league.league_name(). On a league not yet brought up to date it falls back to current_database(). Whether that fallback works inside an aborted transaction probably needs a look. The standings command prints the name through PrintableText. Tests should pin down the upload answers {1} and {}.